When a wrapping label holds a word wider than the room it gets, it shows one line cut off at the edge. An example is a server error that ends in thousands of letters with no space. Users then cannot read the rest. Such text should break inside the word and use as many lines as it needs. It should not make the label ask for a huge width. Labels whose words already fit should look exactly as they do now.

Today ui::text with wrapping on gives a plain QLabel with word wrap. QLabel breaks only at word boundaries, so an unbroken run of 10,000 letters stays on one line. It is cut at the label's edge, and its size hint asks for the whole run's width. I plan a QLabel subclass that takes over only when some segment between line-break opportunities, found with QTextBoundaryFinder::Line, is wider than the available room. In that case I lay the text out myself with QTextLayout, turning newlines into line separators, and base heightForWidth, the paint and sizeHint on that layout. Every other text falls through to QLabel. I prefer this over always laying out by hand because ordinary labels keep QLabel's exact metrics and rendering, and that is the risk I most want to avoid. The hint widths are capped: about 80 average characters for sizeHint and a few characters for the minimum. Margins and contents margins have to be counted in every width.

The test should pin three things on a text of a line plus 10,000 'a's. First, heightForWidth(200) covers at least the advance of the letters divided by 200, times the line spacing. Second, the minimum width is at most 200. Third, the size hint stays within 80 average characters. It should also check that a short red error has the same heightForWidth and sizeHint as a plain wrapped QLabel with the same text and font. The demo's hostile error probably gains a long unbroken tail so the screenshots show this case.